The time-formatting helper lives in the startup code, next to data-folder initialisation, which has nothing to do with it. Any code that only wants locale-aware time strings, such as the printer monitor window and its tests, has to pull in the whole startup unit to get them. I want the time formatter to be its own small shared component under common, usable without the startup code. The formatted output must stay exactly as it is today.

Right now this startup source defines both `InitializeDataFolders` and the whole `TimeFormats` class. That class takes a separator character. `fromLocale` reads the separator from the locale's short time format. `separatorOf` finds the first `h` or `H` with a regular expression, then scans forward from there, skipping letters, digits, spaces and apostrophes, and returns the first other character. It falls back to ':' when there is no hour field or no such character. `longTime` writes the hour unpadded and the minutes and seconds as two digits. `shortTime` does the same without seconds. The file-local `twoDigits` helper and the `QRegularExpression` include exist only for this class. That is why time formatting is tied to startup.

I could leave the class where it is and keep including the startup header. That keeps the coupling the task complains about, so instead I move the class as it is into its own common unit. The startup file keeps only the folder code, and `twoDigits` and the regex include go with the class. The declarations probably also need to leave the startup header. The build files need the new source, and callers such as the test file and the other file that includes startup now include the new header directly. I still need to check for any other users.

Tests should show the behaviour did not change. They should cover `separatorOf` for a colon and a dot separator, for a format with no hour field, and for a format whose separator follows quoted text or blanks. They should also check that `longTime` and `shortTime` pad minutes and seconds but not hours.